In the parser's main loop, the prefetch for the positions searched after a match (the match's end and the byte after it) is issued only once the lazy-choice search is done. By then the memory is needed almost at once, so the prefetch hides little latency. It should be requested early enough to overlap with the lazy search's work.

In `QuantumParser::parse`, once a match is in hand, the loop makes the lazy choice: a long match (at least `LAZY_ENOUGH`) is taken as it stands, and otherwise the next position is searched too. Only after `tokens_.match` and the refresh counter does it call `finder_.prefetch` for `pos + current.length` and `pos + current.length + 1`. Then it runs the skip loop and searches again at the new `pos`. The gap between prefetch and use is just the skip loop, which for short matches is close to nothing. That is the cost I want to cut. `pos` and `current.length` are already known before the lazy decision, so I move both prefetches to just after the early `continue` branch and before `Choice next`. That way their fetch overlaps with the lazy search.

The addresses change if the lazy choice replaces `current` with the later match, because then the real end differs. That case costs only a wasted prefetch, not wrong output. The common case is that the current match stays, and that case gains. On a short match the prefetched positions may lie past `end`. But the old code issued them for the same positions whenever the match was kept, so this is probably harmless. I'll still check how `prefetch` handles bounds. Output must not change at all, so the test should confirm the token stream is identical before and after on varied inputs.